Triangle meshes keep their vertex and triangle arrays in memory after being uploaded to OpenGL. Meshes that are only ever drawn, such as the paddles and the arena tube and ring, never read those arrays again, so the memory is wasted. A mesh should be able to drop its arrays after uploading and still draw exactly the same.

Today TTriangleMesh::Upload either fills vertex/index buffers through UploadToBuffers or compiles a display list from DrawArrays. Either way the arrays stay in the mesh. I'll add a per-mesh choice, defaulting to keeping the arrays so existing users such as the ball are unaffected. When a mesh does not keep them, Upload calls Clear afterwards. Clear must keep the flag itself, as it already keeps FKeepsAdjacency. The edge case is no context: if neither FVertexBuffer nor FDisplayList ends up nonzero, Render still has to draw from the arrays, so they must not be cleared. Refilling and uploading again has to work and show the new geometry.

TPaddle and TWall::BuildMeshes set the choice before filling. The picture test can no longer just call Upload again to switch to display lists, because the arrays are gone. It has to refill the walls and paddles, so BuildMeshes becomes public. A GL test should check, for each storage kind, that the arrays are empty after Upload, that the flag survives, and that drawing and refilling are correct.